When a download continues from bytes already kept on disk, the progress figures go wrong. The percent should count the kept bytes plus what this transfer has received, so it reflects the whole package. The speed should cover only what this transfer received, or it looks inflated.

Today ComputeProgress takes a single total along with the expected length and the elapsed microseconds. It derives both figures from that one number. Speed is total divided by whole seconds (at least one) and then by 1024. Percent is total times 100 over expected, and only when expected is non-zero. The downloader is learning to continue partial downloads. If I pass kept plus received as the total, the speed counts bytes that never crossed the wire during this transfer's elapsed time. If I pass only the received bytes, the percent restarts from zero. Neither input gives both figures right, so I am splitting the input into resumed and received. Speed uses only received, and percent uses their sum over expected.

Edge cases stay as they are. Expected of zero still leaves percent at zero, percent can still pass 100, and sub-second runs still count as one second. Sums past 4 GiB must stay in uint64_t before the multiply by 100. The header comment and every call site need updating, and the downloader probably should pass the bytes it kept. Tests should pin the old cases with resumed at zero. They should also add continued cases where percent includes kept bytes and speed does not, including one beyond 4 GiB and one where only a single byte arrives and the speed is 0.